The serial component lets you set parity, data bits, stop bits, flow control and baud rate, but it cannot change them on an open port without closing it. It also cannot send a BREAK, drive DTR/RTS, or read CTS/DSR/RI/CD. Terminal-style users need all of these while the port stays open.

The header already exposes the line properties Parity, Databits, Stopbits, FlowControl and Baudrate, and the comments suggest they are picked up by Open. That is probably why the only way to change them live is to close and reopen, which drops state and maybe pending output. I would rather not make each property setter reconfigure the port. That would mean five separate reconfigurations, some of which could pass through invalid intermediate combinations. A single ApplyLine that applies all five at once, keeps waiting output, and leaves the line untouched on failure is cleaner. While closed it just returns true, and the next Open takes the settings.

Failures report a reason through a string out-parameter, matching the rest of the API style. BREAK and DTR/RTS go through SetBreak and SetModemLine, keyed by the TIOCM_ bits. Pseudo-terminals have no modem lines. For them SetModemLine counts as success, and ModemStatus returns an empty optional, as it does while closed. Tests should pin down several things: reconfiguring an open pty keeps queued output, a rejected setting leaves the old line intact, the closed-port cases behave as described, and ModemStatus is empty on a pty.